The hunt view ignores the player's chosen hunting aids. Turning on the aim reticle or quarry highlighting on the radar changes nothing on screen. The view should show whichever aids are enabled: a reticle where the shot lands, and quarry-coloured radar dots. With no aids on, the picture should stay as it is now.

Today CHuntWorld::Init sets up m_view with the back buffer and view geometry, but nothing passes setup.aids to it. LoadHunt keeps the weapon's aim point in m_aimX and m_aimY for itself, and the view never learns it. The view also cannot tell which radar dot belongs to the quarry. The world view is getting aid state and drawing for these, so the world has to feed it. It should pass the aids once at Init, pass the aim point once arms are known in LoadHunt, and pass per-animal quarry flags after Spawn. That last step must come after Spawn because the flags depend on each animal's Kind() compared with m_quarryKind. I keep this as plain setters on the view rather than having the view reach into the world, so the view stays a passive renderer.

Edge cases: the quarry flags are only refreshed on a successful build, inside the built branch. A failed load probably leaves stale flags, which should be harmless while not hunting. Tests should pin down two things. With default aids, radar dots and overlays should be unchanged. With quarryOnRadar set, only animals of the quarry kind should get the other dot.